When the project settings hold a coordinate system that cannot be used, such as a hand-edited geographic system, every export is refused, both on the command line and in the desktop data page. Outputs that never touch the coordinate system, like CSV or the text layouts, should still export. Outputs that transform or name the system should still stop with the settings' error.

Today RunExport takes the system from --crs or from Geo::LoadProjectSystem() and returns a usage error whenever the lookup fails, whatever the layout. For an explicit --crs that is right, because the user asked for something bad. A broken stored system is different. Most layouts write X and Y as they are, so failing them punishes the user for settings they are not using. I'll split the two branches. --crs keeps the usage error. For the stored system I check whether the layout uses one, meaning the NeedsCoordinateSystem layouts, the GIS files and LandXML. If it does, I print the error and return kFailure, since the cause is a bad settings file and not bad arguments. If it doesn't, I fall back to a default Geo::CoordinateSystem, so the later IsLocal() check still has a value to dereference.

The layout rule belongs next to NeedsCoordinateSystem in PointLayouts, so the desktop ExportCoordinates path can share it and behave the same way. A test should write Crs=EPSG:4326 into the settings file. It should then check that a gpkg export exits 1 with the settings' error and creates no file, and that a csv export still succeeds.